When `--changed-since` is given a word that git refuses, or when git cannot be run at all, kestrix currently reports the failure as coming from `git rev-parse` or `git cat-file`. Those are internal checks the user never asked for. `review` should report the failure as `git diff` would, for example "git diff failed: fatal: bad revision 'nope'" or "git diff: No such file or directory". `lint` should report it as its `git show REV:./kestrix.toml` step would. The user then sees a message about the operation they invoked rather than about a hidden helper command.

Today `ask_git` takes a single name, `command`, and uses it in every failure. If `run_git` cannot start git, the error is that name plus the platform's text, such as "git rev-parse: No such file or directory". If git was killed by a signal, it is "git rev-parse failed: …". A normal non-zero exit is treated as the answer "names nothing". `resolve_revision` and `peeled_type` both hard-code their own command names, so whichever one first hits a missing or non-executable git decides the message. `check_diff_revision` also turns an unknown revision into "git rev-parse failed: " plus git's text. None of these names match the operation the user actually ran.

These questions are not separate operations. They are preliminary steps of a diff (for `review`) or of a show of the base manifest (for `lint`). So I want `ask_git` to know two things: the operation it serves, and the command it runs. A git that cannot be started is a failure of the operation, so it gets named after the operation. A git killed by a signal did start and did die, so naming the actual subprocess stays more useful there. I will keep `command` for that branch.

I could patch the text at the call sites instead, for example by catching errors in `changed_lines` and rewriting their prefix. That would mean matching strings I built myself, and it breaks as soon as a message changes. Threading an `operation` argument through `resolve_revision` and `peeled_type` is cheap and keeps each message built in one place.

In `check_diff_revision` the operation is the constant "git diff". The unknown-revision message becomes "git diff failed: " plus rev-parse's stderr. My reasoning is that git diff refuses the same word with the same text, which the end-to-end test can pin by comparing against git's own `diff --end-of-options … --` error. The `show_prefix` call before it stays as it is. Outside a work tree, its own "git rev-parse --show-prefix" message is what the user sees, and the unit test still expects that text. In `base_manifest`, the operation is "git show " followed by `one_line(shown_object)`. A revision containing a line break therefore still yields a one-line prefix, matching how the existing show messages quote the word. Both `resolve_revision` and the `peeled_type` call on `included.front()` get that operation.

Existing expectations have to move with the change. The unit tests for an unresolvable word, a word that looks like an option, and PATH made only of relative entries now expect "git diff failed: …" or "git diff: …". The end-to-end cases for `review --changed-since src`, a path outside the repository, and "no-such-rev" change the same way. The old end-to-end loop asserted that both `review` and `lint` report "git rev-parse: No such file or directory" under an unusable PATH. It no longer holds: the two commands now diverge, so that expectation needs replacing.

The tests should pin the split between commands. `changed_lines` should give "git diff: No such file or directory" and, once git is made non-executable, "git diff: Permission denied". `changed_requirement_ids` should give "git show HEAD:./kestrix.toml: …" for both cases. For that, the bin directory needs a `kestrix.toml` so lint reaches the git step. End to end, I would cover words that git refuses for real reasons, such as a shallow clone missing the parent and an unborn branch with no HEAD, as well as a git found only through relative PATH entries. Each should check that `review` carries the diff's prefix and `lint` the show's, with git's text passed through unchanged.